The scope bar keeps its own copy of the time-base steps, picks its default by a bare list position (4), and hard-codes four trigger traces. The scope window and the tests have their own idea of the trace count and time bases. Because of this, the bar can quietly drift from the rest of the scope. The bar should take the time bases, the default time base and the trace count from the same source as everything else.

Right now the scope bar defines a file-local array kTimeBasesMs with values from 1 to 2000 ms and fills cmbTimeBase from it. It then calls setCurrentIndex(4), which lands on 20 ms only by position. The trigger source combo adds "none" and then a loop from 1 to 4 for the traces. ScopeWindow has its own kTraces = 4. If either list changes, the bar will offer the wrong trace entries or open on the wrong default, and nothing will flag it. My plan is a shared time_bases header that holds the time-base table, a default time base in milliseconds and kScopeTraces. The bar includes it, and ScopeWindow::kTraces becomes kScopeTraces. The model tests include the same header.

To pick the default, I look up the value with findData(kDefaultTimeBaseMs) instead of keeping an index. That way the default survives reordering, and the item data is the same ms double used to fill the combo. One edge case: if the default is not in the table, findData returns -1 and the combo shows nothing. A test should check that the default is one of the listed time bases and that the trigger combo holds kScopeTraces + 1 entries.